The Debian package test has grown verbose and repetitive. The check that the .deb carries the expected name is a separate test although setup already finds the file. Three tests each walk the same list of installed files: one for existence and mode, one for nothing extra, one for unfilled template placeholders. The man page check drives a process by hand. The formatter splits every data row over several lines, which hides the tables. I want the same guarantees in less code that reads at a glance, with one clear way to read an installed file's text, compressed or not.

Right now setup extracts the .deb with dpkg-deb into root and control. Then a separate packageName test asks dpkg for the architecture and compares the file name with ZEL_PACKAGE_NAME, the version and the arch. That name check only makes sense once the package is located, and setup is where it is located. I'll move the comparison into setup and check debs.first(), so a wrongly named package fails before anything else runs. The packageName slot goes away.

The installed-file checks are split three ways over installedFiles(). files_data and files make one row per file and check that it is a regular non-empty file, that its executable bit matches, and that icons have the expected QImage size. nothingElse compares the sorted found and expected lists. noPlaceholderLeft walks the list again and greps the non-executable, non-image files for @[A-Z_]+@. It gunzips them first when the name ends in .gz. I'll merge all of this into one files test that loops once. For each entry it verifies size and executable bit, compares the image size when one is set, and otherwise, for non-executables, checks for placeholders. The full-list comparison stays at the end. I give up the per-file data rows. QVERIFY2 with the path as message still names the failing file, and the first failure stops the loop, which is fine for a package that should be whole.

Reading text should happen one way. gunzip only handled compressed files, and callers added their own readFile branch. desktopEntry read the .desktop file directly. I'll replace gunzip with a text helper that decompresses when the name ends in .gz and reads the file otherwise. files and desktopEntry then both use it. desktopEntry still has to pass path(entry) to desktop-file-validate, since that tool wants a real path. One edge changes. gunzip returned an empty string on a non-zero exit, and noPlaceholderLeft asserted the text was non-empty. The new helper ignores the exit code, so a corrupt .gz would just give empty or partial text with no placeholder. I accept that, because the loop already requires size() > 0, though a broken archive now passes more quietly. I'll note it rather than add another branch.

The man page test sets up a QProcess, writes the gunzipped page to groff's stdin, and checks exit code and stderr. With text taking over from gunzip, the simpler form is one shell pipeline through the existing run helper: gzip -dc into groff -man -Tutf8 -ww -z, with the page path passed as $0. That drops the only QProcess use, so its include goes. The pipeline's status is groff's, but a gzip failure still prints to stderr. So I'll compare err before code, and the more useful message shows first.

The data tables (controlField, maintainerScript, desktopEntry, udev prefix) get clang-format off/on markers so each row sits on one line. That is a layout change only, and the values stay as they are. In the udev prefix table I'm dropping the /opt/zelloader row. It expects /etc/udev/rules.d just like /usr/local, so it probably adds no separate path through the prefix logic. Before dropping it I still need to check in the build script that any prefix other than /usr takes the same branch.

What the tests must keep pinning down: an exact package file name, an exact installed file set with correct modes and icon sizes, no unfilled @VARIABLE@ in templates or gzipped pages, a desktop entry that validates, and a man page groff accepts without warnings.